The readable "Uncertainty:" line reads backwards. It starts "U at", puts each point's name and response before its value, and leaves "CMC" hanging after the bracket. The header comment already promises "U 0.031 g/s (1.5 %) at idle …", so the code and its documentation disagree. Each point should read value first: "0.40 g/s (20 %, CMC) at idle 1.287 V". Separately, the record's per-response table prints the Monte Carlo interval ends at a fixed precision unrelated to how U is rounded. Those ends should follow U's rounding, one decimal finer.

Today `BudgetReadableLine` opens with "Uncertainty:  U at". For each budget point it writes the name, the response with `%.4g` and the unit. Only then come the expanded U in g/s and percent, with " CMC" tacked on after the closing bracket when the floor applies. I want to drop the trailing "at" from the opening and emit the value first. The CMC marker moves inside the bracket as "%, CMC)", and the "at name response unit" part goes last. Points stay separated by ", " after the first. A test should pin this with a regex on the readable output. With a 20 % CMC, the line should read "U 0.40 g/s (20 %, CMC) at idle 1.287 V, … at middle 3.19 V, … at full scale 5.4 V" and then the rest of the line.

The second need comes from the record's point table. The Monte Carlo interval ends should be written one decimal finer than U, so a reader can see where the interval lies against the flow. The rule for how many decimals `TwoDigitsUp` uses currently lives inside that function. I'm pulling it out as `TwoDigitDecimals`, declared in the header, so the table code can add one to it. Copying the log10 formula into a second place would let the two drift apart.

The extracted function has to stand alone, so it returns 0 for non-finite or non-positive rounded values. `TwoDigitsUp` keeps its "undefined" branch for non-finite input and otherwise formats with "%.*f". One edge case changes: non-positive values used to go through "%g" and now print with zero decimals. Zero still comes out as "0". Negative expanded uncertainties probably never occur, but that is worth a glance. The record tests also need to check that output is identical across `--jobs` values.